The D3D11 graph engine backend cannot make textures yet. CreateTexture and GetCachedTexture both return null, so nothing textured can be drawn. Specular draws also pass a fixed exponent factor of 32 and never bind a power-ramp lookup texture. Textures and engine-owned vertex and pixel shaders need to be real, tracked resources. They should survive a device reset, be counted in the resource byte total and be released on purge and at shutdown, as buffers and render targets already are. Turning mip-level colouring on or off should also take effect on existing textures.

Right now the engine keeps registries for vertex buffers, index buffers, render targets and viewports. ResetDeviceObjects, RestoreDeviceObjects, GetResourceBytes, PurgeResources and ClearRegistry each walk those registries. CreateTexture is a stub returning nullptr, and so is GetCachedTexture, which ignores its surface and mipmap flag. SetupDraw hands m_shaderSystem->SetupDraw a literal 32.0f exponent and binds nothing for specular. SetMipLevelColouring only stores the flag, so existing textures never change.

The cleanest fit is to treat textures, vertex shaders and pixel shaders as three more resource kinds in SResourceRegistry. A separate ownership scheme would leave reset, restore and byte counting with holes. So I add textures, vertexShaders and pixelShaders kinds. CreateTexture constructs a CTexture and adds it to the textures kind. NewVertexShader and NewPixelShader do the same for shaders and return CInterfacePtr with AdoptRef, so the caller holds the only reference while the registry tracks the object. Every registry walk then gains the new kinds. Release order in ResetDeviceObjects runs pixel shaders, vertex shaders, render targets, textures, index buffers, then vertex buffers. RestoreDeviceObjects runs the reverse, so dependants are restored after what they sit on. ClearRegistry orphans the new kinds, and PurgeResources purges them.

Cached surface textures go through a CTextureCache member built from *this. GetCachedTexture forwards surface and mipmaps to it, and I expose it through TextureCache() for other engine parts. PurgeResources purges the cache before the registries, so that cache-held textures are let go before their registry kind is purged. That ordering is probably what makes the purge reclaim them, but I need to check CResourceKind::Purge semantics. At destruction the cache is cleared after the sprite shaders and before ClearRegistry, so no cache entry points at an orphaned texture.

Specular needs a power-ramp texture, so a CPowerRamp member owns it and its exponent factor. I create it lazily in SetupDraw only when switches is non-null and reports GetSpecularMode(). If creation fails, SetupDraw returns false, not a silently wrong draw. Creation needs a surface factory, which I get from AcquireSurfaceFactory(). Once the shader system is set up, the ramp's texture is bound with Bind(7, 1, 0, true). The slot has to match the pixel shader side, so that still needs a check. The exponent now comes from GetExponentFactor() on every draw, even before the ramp exists. What it returns before creation needs a look, since it replaces the old 32. The destructor releases the ramp before clearing the cache and registry. GetPowerRampTexture exposes it and returns null before first use.

For mip-level colouring I return early when the value is unchanged. Otherwise every registered texture gets ReleaseDeviceObjects then Restore, on the assumption that texture restore reads m_mipLevelColouring when it rebuilds its mip chain. Restore's result is ignored there, which I accept for a debug toggle.

Surface test doubles have to follow the renamed ISurface methods: GetAuxPixelAddress, GetAuxPitch, HasColour and HasAlpha. Tests should pin down several things. CreateTexture must return non-null and add to GetResourceBytes. A reset and restore cycle must keep textures and shaders usable. GetCachedTexture must return the same texture for the same surface and flag. GetPowerRampTexture must be null before a specular draw and non-null after one. SetupDraw must fail cleanly when the ramp cannot be created. Toggling mip colouring twice to the same value must not rebuild anything.